The proxy settings dialog checks the typed proxy address with a parser that lives in the browser engine layer. That makes the settings side depend on browser code just to validate text. The parser should sit with the settings code and keep accepting and refusing exactly the same addresses.

Today `ProxyDialog::accept` trims the typed text. When the proxy option is on and the text is not empty, it calls `browser::ProxyAddress::parse`, and on failure it shows a warning box named ProxyAddressError with the parser's message. `ProxyControl::apply` uses the same parser. The parser is pure text handling, so I am moving it into a `settings` namespace. `ProxyControl.h` then forward-declares `settings::ProxyAddress`, and `useProxy` in `ProxyControl` and `WebEngineProxyControl` takes that type. The dialog and the benchmark tool only need new includes and the new namespace.

The parser currently checks bracketed IPv6 hosts with `QHostAddress`, which pulls in QtNetwork. I am replacing that with a strict `QUrl` parse of the bracketed host, which also gives the shortest form. The catch is that `QUrl` could accept an IPv4 address or a plain name inside brackets, so I also require a colon in the host. Tests should confirm that a bracketed IPv4 address is refused with the same message, and that IPv6 addresses come out shortened.